The message boxes that our own program shows cannot be relied on for copying their text by keyboard alone. An operator should be able to press Ctrl+C, with or without Ctrl+A first and without clicking, and get the whole text on the clipboard. Return and Esc must still answer the box. That must hold for the real boxes: the one shown at start when the folder has no log, with no window behind it, and "Salir" (Ctrl+S) asking whether to leave while a call is typed. It must hold under both the Fusion and Windows styles.

This test program already runs message boxes in a child process against the test's own Xvfb. It drives them through XTest and reads the clipboard through a second child. The roles it knows are a bare box ("caja"), an input box ("entrada") and the clipboard reader. Those cover a box built on its own. They do not cover the two places the program really shows a box. One is the start on a folder without its log, where the box comes up before any window of ours exists and the program ends after it. The other is the main window in use, where the box opens over a window that already holds the focus in its call field. Focus and activation are exactly what decide whether Ctrl+C reaches the box's text without a click, so those two are the cases I want pinned.

I add two child roles and dispatch them from main by the names "arranque" and "uso". The first sets up an EntornoPrueba with false, which probably gives a folder without the log. It clears the scripted answerer with FijaContestador({}) so the real box shows. It sets Form1::ArranqueAutomatico and calls form1(), then reports whether the program asked to end. The second opens the main window with VentanaPrincipal and makes it active in X, returning 1 if that fails. It puts focus on Corresponsal, types LU3DX there, and triggers salir. Afterwards it reports whether the program ended and what the call box still holds, so I can check that answering "No" keeps the typed call.

Both roles need to tell the parent when the box is truly ready and what its text is. I use a 50 ms timer that waits until the active modal widget is a QMessageBox, that box is the active window, and some widget has the focus. Only then does it print "listo", the style name, and the text in base 64. Base 64 matters because the text may carry spaces, line breaks and accented letters, which would break a line split on spaces. Waiting on focus, not just on the box existing, avoids sending keys before the window manager has given it the input. That would make the test flaky rather than meaningful.

On the parent side, each row starts its own X server at 1366x768x24. It sets QT_STYLE_OVERRIDE only for the child's launch and unsets it at once so later rows are not affected. It waits up to 30000 ms for "listo" and compares the reported style name with the lowercased requested one, so a silent fallback to another style is caught. It decodes the text and checks that it is not empty. Then it sends Ctrl+A when the row asks, and Ctrl+C. After a 200 ms pause the clipboard must equal the text exactly.

The last key checks that copying did not disturb the buttons. At start, both Return and Esc must still close the box with terminado=1. In use, Return takes the default and Esc cancels. Both must give terminado=0 with the call LU3DX intact, since the default is "No" to leaving. I cross both styles with both roles and both key orders, pairing Return and Esc differently across rows so each role sees each answer key once per style.

If any of these fail, the fix belongs in how the program's message boxes take focus and handle copy. It is probably in the shared message code included here from platform/mensajes.h, but that still needs a look. This test also needs the includes for the environment, main-window helper, Form1 and the forms store.